When a window is centred over its owner before it has ever been shown, its title bar and borders are ignored. The window can then come out taller or wider than the available screen area, or sit off-centre. The centring should leave room for the frame the window manager will add, even on first show.

CentreOn works out the frame's extra size as the difference between window->frameGeometry() and window->geometry(). It adds that to the window's size, centres the result inside the owner's frame clamped to the screen's available area, then resizes to the outer size minus the frame. For a window that has not been shown, the window manager has not decorated it yet, so that difference is probably zero. The outer rectangle then leaves no room for the title bar, and the real window ends up too large or shifted once it is decorated.

When there is an owner, it has usually been shown and decorated by the same window manager, so its frame difference is a reasonable estimate. I take the larger width and the larger height of the two with expandedTo, so a window that already has a real frame keeps it. With no owner, nothing changes. A test should centre a window that has never been shown over a decorated owner and check that the window's size plus the owner's frame fits within the available screen area.